Opening a table and then saving for the first time costs more than it should. When this engine has not yet looked at a table's rows, it checks the last counted row in every tag for another program's append that stopped among its keys. It does this at the open, or at the first write when the append lock is busy, and that means a seek per tag. The rows this engine first finds should be taken as they are. Only rows counted past them should be checked, at the next write.

Today RepairAtOpen tries whenever a repair is due or RowsToKey reports rows counted past keyedTo. For a table this engine has never seen, that is always true. RepairUnkeyed then seeds keyedTo at the count minus kUnkeyedLook, which is one row. So the last row is read and looked up in every tag, either at the open or at the first append. That is the "a first append after the open pays a seek per tag" cost the comment admits to. The same lookback is used when the count shrinks after a pack.

I want RepairUnkeyed to seed keyedTo at the current count. When keyed is at or above the count, it snaps keyed to the count and returns 0. That drops kUnkeyedLook and RowsToKey. RepairAtOpen then tries only when repairDue is set. An unkeyed tail from before this engine's first look is accepted as it stands. That is a deliberate trade: a fresh index holds all the rows, and only rows that appear later need checking. A half-keyed append by another program that is still counted is probably caught only if it lands after the first write. The comments on keyedTo and RepairUnkeyed need rewording to match.

The test's kUnkeyed case now expects nothing to be reported at the reopen, whether or not the append lock is held. The case held at the open becomes redundant, so I fold it into the single case described as being repaired at the first write. The case still expects "row 21 was missing", so that repair has to be reported through the first write. The doc comment above the test also needs a note that this cut is repaired at the first write.